When a restore is interrupted and files are changed afterwards, the next backup or restore cannot simply finish or undo it without overwriting bytes that are neither the backup's nor the prior ones. In that case the world or settings should be left as they are, and the status should say so and name the folders holding the replaced files.

The header currently has messages for an interrupted restore that was finished, one that was undone, and one that could be neither finished nor undone (`interruptedRestoreKept`, which lists failures and the undo folders). The recovery code is being reworked to classify each recorded file as untouched, restored, prior or changed. When a file turns out to be changed after the interruption, the safe outcome is to leave everything alone. None of the existing messages describe that: it is not a failure list, and nothing was finished or undone.

So I am declaring `interruptedRestoreKeptAsItIs(BackupKind, keptFolders)` next to the others. It takes the kind so it can say "world" or "settings", and it names the folders where the replaced files stay. I am not reusing `interruptedRestoreKept`, because that message reads as an error with failures. The implementation goes in the messages source file. Tests should pin down that a changed file leads to this notice and that the kept folders are named in it.